The command-line `list` command keeps its own copy of the file outputs. That copy covers the option names pdf, text and html, their help texts, the usage line, and the error messages that name "--pdf, --text oder --html". It also hardcodes that only PDF cannot go to standard output. The print tab and the list-type questions are moving to one shared description of the outputs. The command line should take its options, help, usage and messages from that same description. Adding or changing an output should then not mean editing the command in several places that can drift apart.

Today the list command keeps a private table, `outputOptions()`, that pairs the strings "pdf", "text" and "html" with `Output::Pdf`, `Output::Text` and `Output::Html`. `readOptions` uses that table twice: once to reject more than one output, and once to set `options.output` and `options.target`. Each error message spells out the option names by hand. The standard-output check compares directly against `Output::Pdf`. Separately, `listCommand()` lists three option entries for pdf, text and html, each with "DATEI", a help text and a "Nach --x fehlt der Dateiname." message. The usage string is the literal "--pdf|--text|--html". That makes five places that must agree.

The `Output` enum and `isPrinted` are leaving listtype.h for output/outputs.h. The print tab already loops over `output::outputs()` and reads each entry's caption, button name and output. I want the command to read the same list. Each `OutputKind` there carries an `option` string, and the entries that cannot be written from the command line, preview and print, probably have it empty. I'll include output/outputs.h and add a small `fileOutputs()` that keeps only the entries with a non-empty option. Then pdf, text and html come out in the shared list's order without restating them here.

For the messages I need a phrase like "--pdf, --text oder --html", sometimes with " DATEI" after each option and sometimes joined with " und ". A helper `listOfOptions(kinds, after, lastJoin)` builds it: comma-separated, with the last item attached by `lastJoin`. One edge case: when only one option is left, `takeLast` empties the list and the helper must return just that option. It also must not be called with an empty list, because `takeLast` on an empty list fails. For the standard-output check I ask `output::outputKind(*options.output).text` instead of testing for Pdf. The message lists the file outputs whose `text` flag is set, joined with " und ". It stays non-empty as long as at least one text-like file output exists, which holds for text and html, though it is worth keeping in mind.

In `listCommand()` I drop the three hand-written entries and insert one per file output after the class option. That is index 2, following the type and class entries that come first. Each entry gets "DATEI", the kind's `optionHelp` and a "Nach --%1 fehlt der Dateiname." message. I use `options.insert(at++, …)` so the help keeps its current order. The usage line is built by joining "--" plus each option with '|'. I considered building the whole option table from the descriptor, but the other options have no counterpart there, so inserting into the existing list is the smaller step.

Elsewhere, the shared output list has to supply `option`, `optionHelp` and `text`. Those should match what this command says today: "als PDF-Datei", "als Text-Datei (Tabulator-getrennt, Windows-1252)", "als HTML-Datei", with `text` true for text and html only. That needs a check in outputs.h/.cpp. The `Output` references in this file now have to resolve through the new header.

Tests should pin down the exact texts: "Bitte nur eine Ausgabe wählen: --pdf, --text oder --html.", "Die Ausgabe fehlt: --pdf DATEI, --text DATEI oder --html DATEI.", "\"-\" (die Standardausgabe) gibt es nur für --text und --html.", and the usage "--pdf|--text|--html DATEI". They should also check that the help still lists the three options right after --class, each with its missing-filename message. Finally, each option should select the matching output, and `--pdf -` should still be rejected.